The app can record material receipts and list them, but it has no way to issue materials to departments or to list past issue slips. The startup names "new_pay_frm" and "pay_list_frm" should open working windows for these, so stock leaving the store gets tracked.

The startup table maps window names to factories through make<>. It already handles receipt entry and the receipt list under "new_rec_frm" and "rec_list_frm", but it has no entry for issuing materials. So "new_pay_frm" and "pay_list_frm" do not resolve to any window. I am adding materials::NewIssue and materials::IssueList, with their includes in alphabetical order. Sample data for invpayment and invpayment2 goes in as well, including a 'tmp' staged line, so both forms have rows to show.

Issuing is the mirror of receiving. The receipt form's staging, removal and cancel logic (changing inv.netqty, confirming removal, refusing to cancel while lines are still staged) belongs in shared helpers such as moveOnHand, removeCurrentLine and nothingStaged. The issue form can then use them with the opposite sign instead of copying the code. Tests should check that both names build their windows, that the receipt behaviour stays the same after the refactor, and that issuing lowers netqty.